The DSP library's IIR filter section of the public header is empty, so callers have no way to high-pass or low-pass 16-bit PCM through the library. Add a steep filter usable from the C API, with the same handle lifecycle as the FFT, and clear rules for bad arguments.

The header declares an FFT API built on handles, with an init call, a do call and a term call returning int32_t. It also reserves sections for IIR filter, Chorus and Fader, but the IIR section holds no declarations. I am filling it with the same three-call pattern. Every comment has to spell out the contract, because callers only see the header. A Chebyshev type I with 1 dB ripple gives a steep roll-off. The order runs from 0 to 64, and 0 passes the signal straight through. kind 1 selects high-pass and any other value selects low-pass. The cutoff is clamped into (0, rate/2) and is not rejected. For init, frames must be in 1..4194304, channels 1 or 2 and rate > 0; otherwise it returns null.

doIirFilter takes a byte count, allows in-place filtering, ignores a trailing partial frame, and returns 0 when the byte count is larger than the sized buffer. The implementation still has to be written and exported under DSP_API. It probably needs cascaded biquads so high orders stay stable. Tests should cover the order-0 passthrough, clamping of out-of-range cutoffs, the bounds on frames and channels, the oversize byte count, a partial frame, and term being called on a null handle.